The PDF invoice context, the storage context, the required-files check and the request retry each take the user's answers differently today. Each one has its own loose callbacks: a yes/no question, an error notice, or a function that sets the form of address. Tests that pretend to be the user have to fill in each of these by hand, and the contexts end up with extra trailing fields. I want one user-interaction object that all these paths share. Tests could then script the user once and read each prompt's window title and text.

Today Kontext_PDF has separate std::function-style members: osloveni, which sets the form of address, and zeptat_se, which takes a title and a question and returns a bool. Kontext_uloziste likewise carries two trailing callback slots. Smazat_fakturu and Odebrat_fakturu also take a question function as an argument. Kontrola_souboru has its own chyba and otazka. Each path defines the user its own way. So every test wires up a different set of lambdas, and any new prompt means adding yet another callback.

I'm replacing all of these with a single pointer to an Interakce object. Kontext_PDF, Kontext_uloziste and Kontrola_souboru each get an interakce member. The deletion functions and Opakovat_pozadavek read it from the context or take it as a plain pointer, and the function parameters go away. An object with a virtual Ukazat that receives a Zprava is a better fit than keeping bundles of functions. Ukazat returns a button index, so one entry point covers both plain messages and yes/no questions. Osloveni then becomes state of the user object rather than something the PDF context carries. Index 0 means Yes and 1 means No. That is how the scripted users translate the old boolean answers: `retry ? 0 : 1`.

Tests need a reusable scripted user, which I'm adding as a support header. It wraps a lambda over Zprava and has Nastavit_osloveni. The PDF retry test should still check that the title is "Uložení PDF", that exactly one question is asked, and the formal wording. The deletion test should check that it asks while the answer is Yes and stops at the third question. Aggregate initialisers in the tests shrink, and kCzechRates stays.